The port probe at start-up and the check of the stored port both talk to the serial line on the window's thread. Closing, setting up, opening and the test read all block there, so the window freezes while an adapter is slow or missing. The link is moving to a line thread of its own, and the probe must move with it: it should report "ok", or nothing, once the controller's reply or its time-out comes back. The stored-port repair, the problem line and the port dialog shown only once must behave as before. Closing the program must still close the port, and work not yet started must not start.

Today ConnectStoredPort reads Speed and Port from Prefs. A speed other than "19200" or "9600" is reset to "9600", and a port that IsStorablePort rejects is reset to "COM1". If anything was repaired it tells the view the new selection, then calls ProbePort. ProbePort works directly on link_. Each of PortClose, setTimeOut(kLinkTimeOutMs), setPort with setBaudRate, and PortOpen sits in its own PassOver. It then sends a read of ItemCodeTable[0], returns "ok" on an Ack, and otherwise sets the port problem. The first time only, while portDialogShown_ is 0, it closes the port and shows the port dialog. All of this blocks the caller's thread for the whole exchange, and the caller is the window's thread.

The cause is that the link now lives behind a LinkService, which may be a line thread, and MonitorComm drives it through a step runner. A synchronous return value cannot exist when the reply arrives later on another thread. So the real work becomes connectStoredPort and probePort, which take a completion callback. The Prefs repair goes into a runner_ step, so it is ordered with the other link work. The close, time-out, settings and open become one lineWork job run against the STDComm the service owns. Each part stays wrapped in PassOver, so a failing part is skipped and the next still runs, as before. The job returns a LinkOutcome whose result carries the PortOpenResult. It starts as Failed and becomes Opened or CtsNotAsserted only if PortOpen itself returns.

Back on the window's thread, a runner step sends the read through sendUnclassified with a reply callback. On an Ack it calls done with "ok". Otherwise it sets the problem text on every failure, so the dialog follows a replugged adapter. If the dialog has not been shown, it hands the close to the line as its own job and queues the showing of the dialog after it. Done is then called with an empty string as a further step, so the caller learns of the failure after the dialog has been queued. I keep the Prefs lookup for the dialog's values inside the queued step, so it reads whatever was stored by then.

I keep ConnectStoredPort and ProbePort as thin wrappers that capture the answer in a shared string. That only yields the real answer if the whole chain finishes before the call returns. With the real line thread it almost certainly returns empty, and whether it holds even for the same-thread link depends on how the runner schedules steps; that needs a look. Callers that need the answer should move to the callback form. The simulator helper does so: it runs a QEventLoop until the callback fires.

closePort now stops timer4_ and both timer3_ entries, which are now PacedTimer pointers. It stops runner_ so no queued step starts, and then hands a PortClose directly to service_->run with an empty completion. The close bypasses the stopped runner and still reaches the line. The destructor likewise stops the runner before resetting the service.

Tests should pin down several things. The repaired Speed and Port are stored, and the view's selection is updated only when a repair happened. An acknowledged read gives "ok". A failed probe gives an empty answer, sets the problem each time, and shows the dialog with the stored values only on the first failure, after the port was closed. A probe where PortOpen throws reports the Failed description. After closePort the port is closed and no pending probe step runs.